When the parameter selection table a user names is empty, the program prints a warning line saying the file is empty before it reports "number of selected zones: 0". That warning is redundant, because the count of 0 already says nothing was selected. It also puts an extra line into the console output between the prompt and the count. The empty table should be reported by its count alone, just as a header with fewer than K names already is.

Today, after the SelectionTableReader is built, the code checks table.empty() and calls free_line to print "Warning: <input path> is empty - nothing selected". A comment justifies this: without it, a count of 0 might be mistaken for a table whose column simply holds no 1. A header of fewer than K names, though, already relies on its count of 0 with no extra line. Other key-file handling in the project is being reworked so that warnings are not scattered before other output. I'll drop the empty-table warning and fold the comment into one line: an empty table and a short header both select nothing, and the count of 0 says so. I'm not adding a new message in its place, because the count already carries the meaning.

The header line "read parameter selector from column named …" stays, and so do the zone marking and the count logic. The selection test case for an empty table has to change. It should expect the count to follow the column prompt on the same line, "specify number of column of selector:  number of selected zones:           0". It should also assert that neither "none.txt is empty" nor "Warning" appears anywhere in the output.